Two copies of the game can run at once and both read and write the same save folder, so they overwrite each other's settings and player files. When a save is interrupted, its leftover temporary files stay in the folder. I want only one running copy to use a save folder. A second copy should stop at start-up and tell the player the game is already running. When the save folder cannot be made or locked, the game should still start.

Today init loads the repository groups and game.xml, then goes straight on to the edition, language, settings and the game object. Nothing stops a second process from doing the same against the same savePath(). Settings are written to a temporary file and renamed, and player data is saved too, so two copies race on those files. A temporary left by an interrupted save is never cleaned up.

I'll have init claim the save folder right after game.xml is read. That is the earliest point where company and product are known, so savePath() resolves, and it comes before anything from the folder is read. I'm using an OS file lock on a file in the folder rather than a PID file. The OS lock goes away when the process dies, so a crash leaves no false "in use" state. Only when the lock is held do I remove stale temporaries of the player file and game.xml, because only then do I know no other copy is mid-save. A lock that is already taken makes init fail and sets a flag. The start-up code reads that flag to show an "already running" message instead of the generic set-up failure. An unknown folder, one that cannot be made, or a lock that fails for another reason only logs and returns true; those saves will fail later, where the player is told. shutdown releases the lock last.

Tests should check four things. A second takeSaveFolder on a held folder returns false and reports saveFolderInUse(). Stale temporaries are removed only when the lock is held. A read-only or unknown folder still lets init continue. After shutdown, another copy can take the folder.